The messages naming why the transfer refuses or admits a card ("Duplicate Card", "VEXO Card Inactive", "New Card" and the rest) sit in a card-helpers header in the brindle namespace. That forces the transfer code to pull in card-rule helpers just for some strings. These messages should be reachable from the transfer code without that dependency.

Today this header holds street and line-break helpers for cards. It also holds five inline QString constants: duplicateCard, inactiveCard, unreadableContact, newCard and changedCard. The merge and import code is being split out of FProcess into ContactSide and CompanyFileSide. That code uses these strings when it records a refusal or tags an item. Reaching them through this header ties the transfer sides to card helpers they otherwise may not need. The export file already uses unwritableContact beside them and now pulls in transfer/TransferMessages.h, so that header is probably where the transfer's report messages belong.

I move the five constants there, keeping the same names and text. Then I include transfer/TransferMessages.h here, so existing users of this header that still refer to the messages keep compiling unchanged. Each string must keep its exact text, because the report prints it and MergeVEXO2Outlook records duplicateCard as a card's refusal. A test should check those values and show that a duplicate is still refused with "Duplicate Card".